When a scripted-prompts run meets an unexpected prompt, or records an error, the message written to standard error and carried by the thrown exception contains the prompt's raw line breaks. Message texts often use bare CRs, so on a terminal the start of the line gets overwritten and the report becomes unreadable. The report should stay on one line, with its line breaks shown visibly, the way the transcript shows them.

Today `RecordError` passes `why` straight to `fprintf` on stderr. `Fail` builds `what` by joining the caption, the prompt text and `why` as they are, then prints it and, probably, uses it as the exception text. Message boxes in this code build their text with CR separators. When a bare `\r` reaches a terminal, the cursor jumps back to column zero, and the rest of the message overwrites what came before it. A "LOT SIZE IS DIFFERENT" line, for example, vanishes under the next one. The expected text inside `why` can also hold `\r\n`, so it breaks the line too.

I'll add a small helper that turns CR into the two characters `\r` and LF into `\n`, leaving every other character alone. I'll apply it to the caption, the text and `why` in `Fail`, and to `why` in `RecordError`. I won't reuse `EscapeField`, because it probably also escapes field separators and backslashes. That suits the answer-file format but adds noise to a human-facing message. I also won't replace CR with a newline the way the gallery's `Unattended` does, because a one-line report is easier to scan and matches how the transcript renders breaks. The transcript line, `rec.failure` and `rec.text` keep their raw values; only the human-facing string changes. A test should check that `what()` has no CR or LF, and that it shows both a CR-separated prompt text and a CRLF in the expected text as escaped sequences.